The WHOIS dialog opens centred on the screen, then grows taller as extra lines arrive. A long reply can push its bottom edge past the screen, leaving the lower part unreachable. While shown, the dialog should stay wholly on the screen, moving up only as much as it has to.

Today TWhoIsdlg::showEvent centres the dialog once on the parent's screen, or the primary screen if there is no parent. AddExtraLine then grows the extra-lines panel with setFixedHeight and setClientHeight, but nothing moves the window. So a dialog placed near mid-screen can end up hanging off the bottom. I considered re-centring on each growth, but the window would then jump around. Instead, AddExtraLine calls a keep-on-screen helper from the new shared screen-placement code, and only when the dialog is visible. A dialog not yet shown is placed in showEvent anyway. The initial placement also moves to the shared PlaceOnScreen, as the other tool windows do.

The test shows the dialog, checks that its frameGeometry starts inside the screen's availableGeometry, and adds 200 lines. It then asserts the height exceeds 400 and that the frame still lies within the area.